The base writer and the sheet-table row index read grid cells by bare column numbers: 0 for a sheet's number and 1 for a list entry or a note's text block. The reader, the entry code and the plans code are moving to named column positions shared across the project. The writer should do the same, so every access says which field it means. The output must stay exactly as it is now. The aim is that a change to a table's layout cannot leave this file silently reading the wrong column.

Right now the row index's constructor chains rows by the value in column 0. The main loop walks Grille_M and keys each sheet on column 0. writeSheet takes the sheet number from column 0 too. The list writer and writeNote both read column 1: as a list entry in one case, as the note's text block in the other. Each literal is only correct because of an unwritten agreement about table layout. The reader side of the same format is switching to named columns: kColonneNumero for the shared key, ColM::Numero for Grille_M, ColNote::Bloc and ColListe::Entree for payloads. If this file is left alone, the two sides would name columns differently for one format.

In the index and in Grille_M I use the named constants for the number column. For the payload column I use key.column from the BaseKey I already have, not a fixed name, so each table's layout is described once in the key table. I still need to check that every list and note entry in basekeys actually sets column to 1 today. If one doesn't, the output changes. I also need to confirm that kColonneNumero and ColM::Numero both equal 0 and that colonnes.h is reachable from here.

Nothing about behaviour should change. A useful test round-trips a base with lists, notes and several sheets and compares the written bytes with what is produced now. It should include an empty note block and a sheet whose number reads -1, since both are skipped.